The unit test sources are not formatted consistently with the project's clang-format style. The include order is inconsistent, with "TestSupport.h" placed before the header under test. Aligned initializer columns and line wrapping also drift from what the formatter produces. I want the test files brought into line with the formatter so that running it causes no churn and reviews only show real changes.

In this units test file, "TestSupport.h" is included ahead of "core/Units.h". The other test files follow the same pattern with their own core headers. The formatter's include sorting puts "core/..." first, so every file gets reshuffled whenever someone formats it. The expected table in ConstantsAreTheExactSinglePrecisionValues aligns its second column by hand, one space short of the column clang-format computes from the EnergyKK entry. The Irradiance expectation in QuantityChoiceAndPlottedValues is wrapped even though it fits on one line at the configured limit. The sibling files have the same kinds of drift: a one-line function body that the style wants expanded, trailing comments that aren't aligned, and lines past the limit that need breaking.

I'm applying the formatter's own output rather than fixing things by hand. That way the result is stable, and a later run leaves the files untouched. Nothing semantic changes. The constants, the QuantityFor arguments and the expected YQuantity values stay exactly as they are. One thing to check is whether "TestSupport.h" depends on anything that was previously included before it. Putting it second should be harmless as long as it is self-contained, but I'll confirm the build still compiles. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run over the test directory.